Leaving a live video session does not fully tear down its signaling state. A signaling link left over from the session, and the link notice shown to the user, can outlive the exit. The chat session also stays open. Quitting should clear all of these, so a stale link or late callback cannot affect the next session.

Today quitLiveVideo leaves the Agora channel, calls endSignaling, and exits the chatroom through m_imManager. endSignaling only logs m_signaling out, and it returns early when there is no signaling object. Nothing resets m_signalingLink, so the link notice still reflects a dead connection. Any asynchronous signaling callback still in flight could also act on the old session. To fix this I bump m_signalingSession so late callbacks can tell they are stale, reset m_signalingLink, and call updateLinkNotice. I do this before the null check so it runs even without a signaling object. I also call endChatSession from quitLiveVideo right after endSignaling.

Callbacks probably need to compare their captured session number against m_signalingSession, and that still needs a look. A test should quit while the relay is dropped or restarting. It should check that the link notice clears and that a reconnect or late callback from the old session changes nothing afterwards.